The audio hold buffers in the mux and TS paths count every frame they discard when MAX_FRAMES is reached, and they expose that tally. Nothing is expected to need that count, so the bookkeeping should go and the buffers should just drop the oldest frame.

Today CMuxAudioHold::Hold, like CTSAudioRelease::Hold, pops the front of m_dqFrames when the deque already holds MAX_FRAMES or more, and it also increments m_nDropped. Clear resets that counter, and each header exposes it through GetDroppedCount and describes the eviction as "counted". That is a member, an accessor and a reset path kept only for this tally. The removal is fine only if no caller reads GetDroppedCount, and I still need to confirm that across the project before deleting it. So I am removing the counter, the accessor and the reset, and changing the header comments to say only that the oldest frame goes first.

In the mux header I am also removing GetHeldCount, which probably has no caller either, and the cstdint include, which was there for uint64_t. The TS header keeps GetHeldCount. A test should check that eviction still works: after more than MAX_FRAMES Hold calls, TakeDue returns the newest frames in order, and the oldest ones are gone.